The main window takes impossible birth dates such as 29 February of a common year, 30 February or 31 April and calculates from them. It should refuse such a date and warn that it does not exist, as it already does for a missing date or a year with non-digits. A wrong date should never quietly produce a forecast.

Today the window's refusals cover a missing day or month (MissingDate) and a year that is not digits (YearNotDigits). None of them asks whether the day exists in that month and year. A new Refusal kind, NoSuchDate, goes with a core function noSuchDate(day, monthIndex, yearText). It is meant to serve every entry path, so the window, the book, lists and the comparison all judge a date the same way instead of each keeping its own check. It returns empty when the day, month or year is out of range, because the existing checks already word those refusals. It uses the Gregorian calendar carried back to year 1. That makes 1900 a good test year: it is a common year even though it is divisible by 4.

The table-driven refusal test in the window tests has cases that each set only a day index and a year. I add a month index to each case, defaulting to 7 (August, the month of the earlier calculation), and set the month combo along with the day. The new case picks day index 28 and month index 1, which is 29 February, with the year "1900". It expects the title «Неверная дата рождения» and the text «Такой даты нет: 29 февраля 1900 года.». Like the other cases, it should also leave the graph cleared and the table kept.